When a conversion runs on a file that is its original put back, it keeps the backup that is already there. If a restore of the same file lands between the conversion's last check and its final rename, the restore puts the original back, and the converted file then replaces it with no backup left. A restore should wait for a running conversion to finish, then leave just the original file.

In the case I care about, the folder holds the layout file and its ".bak" with the same bytes. The conversion sees that and keeps the backup, writes the converted file under a temporary name, and renames it over the layout file. A restore coming in between has nothing to stop it, so the interleaving loses the only copy of the original. The fix is probably to have restore take the same exclusion that a conversion holds from its last check through the rename. Re-checking inside restore would not help, because the conversion's check has already been made. Exactly which lock this is, and how restore acquires it, still needs a look.

To test this, I need the window to be wide and predictable. A new "slow-rename" fault makes the hooked rename sleep 300 ms before it renames a temporary path over the layout file. The test starts the conversion with that fault and polls until the output folder has three entries, meaning the new file is named. It then runs --restore. Both programs must exit 0, the layout file must hold the original bytes, and it must be the only entry left.